Text that users type or that comes from stored data should always print as that text. This covers receipt lines, shop header and footer, customer names and addresses, comments, movement descriptions and family names. It must hold even when the text looks like one of the document's own marker lines or contains raw printer command bytes. Nothing today guarantees that such a text cannot open the drawer, cut the paper, or turn bold or barcode on. This must hold on paper, on the graphic page, in the mode without paper and in reprints, because only the program should drive the printer.

The printer code builds a document through DocBegin, DocLine, DocText, DocOpenDrawer, DocCut and DocPrint. That document lands in DocumentTextFile, and two consumers read it back. One turns it into printer bytes when PosPrinterType is 1. The other, TicketReportPage, turns the lines from ReadDocumentLines into a page with bands and drawer and cut flags. Marker lines and ordinary text share that file. A text that reads like a marker, or carries command bytes, could therefore be taken as a command unless the path that writes text keeps it apart. Where exactly that separation belongs in the writer and the readers still needs a look, probably at the point where text enters the document.

I want a test that pins the rule down for every way text reaches the printer, not for one function. Each case is a lambda from text to the bytes that came out. A shared check then runs it over a list of hostile texts and compares the result with the same path fed a plain word. This is better than hand-written expected bytes per case, because it proves the surrounding commands are unchanged and only the text differs.

In this file the paths are these:
- a single line;
- a header given to DocText, with both "\r\n" and "\n" breaks, so one inner line of a multi-line header is covered;
- a reprint, with KeepTicketCopy set and DocReprintLast(true), which replays the stored copy;
- graphic mode with PrintEnabled off, where the paper flag is false because the text never reaches paper.

Each run resets the printer type, enables printing and points PosPrinterName at a fresh capture file, so the cases do not leak into each other. At the end, m_ui.shown() must be empty, so no hostile text makes the code raise a message.

For the graphic page I check each hostile text with PosPrinterType 0. The page should set no drawer and no cut, and have exactly one band that is neither bold nor barcode. That band's trimmed Latin-1 text should equal the text's expected shown form.

The same rule applies beyond this file. The receipt, cash till, employee payment and account payment tests need equivalent cases for comments, customer fields, title, header and footer, the credit note footer, movement descriptions, closing family and company names. They all draw on one shared list of hostile texts and one shared check.